After a data restore (数据恢复) replaces the live database with a backup, the main window keeps running as if nothing happened. The logged-in operator may not exist in the restored file, or may hold different rights there, yet the menus stay as they were. Reading the shop parameters at start-up is also private to the main window, so the parameter screen cannot reload them after a save. Wanted: after a restore, the main window checks the operator again, and the parameter loading lives where both start-up and the parameter screen can use it.

Today StartUp reads fy_qtcsb through a file-local ReadShopParams, which fills ShopParams from the single row. StartUp then derives Global->strjfz from dxhjezjf and sets Global->stryjezjf from whether strkz equals "是". The new maintenance module for other parameters needs exactly this reload after each save, and a restore needs it too. I am moving the whole thing, including the two Global mirrors, into LoadShopParams in the qtcs module. StartUp then calls that in the same try block, still answering a DbError with "data error" and returning false. Copying the reader into the new module would leave two versions that drift apart, so one shared function is better.

The bigger issue is the restore. The backup module now checks a candidate file, including that userk is not empty, and puts it in place of the live file. The main window, though, still holds CurrentOperator and the menu rights taken from the old data. I register a callback through SetAfterRestore in the constructor, which the restore path probably invokes once the new file is live; I still need to confirm where it is called and that dbhouse is reopened by then. The callback counts userk rows matching CurrentOperator by dm. At zero, the operator is gone, so I close the other windows with CloseOtherWindows and start Timer1, which as I read it leads back to the login prompt. Otherwise I reapply the menus with ApplyMenuRights. The alternative, forcing a full restart after every restore, is heavier than needed when the operator still exists. The refusal of files with no operators means a fresh login is always possible.

Edge cases: the restore may bring an older schema, but RestoreRefusal opens the copy first, which upgrades it, so userk is expected to exist. The Scalar call could throw a DbError inside the callback, and I should check that the caller catches it. Shop parameters probably need reloading after a restore as well, and that belongs to the restore code calling LoadShopParams.

Tests should pin down that LoadShopParams sets strjfz and stryjezjf as StartUp did. They should also cover a restore from a backup made before card 2001 was added, which must leave that card gone, and show that a backup with an empty userk is refused.